When more facelet requests arrive than there are search places, the extras wait in a single first-come line. One client that sends many requests at once can fill every place and also the front of the line, so requests from other clients wait behind all of them. We want the waiting to be fairer. A free place should go first to a waiting request whose address is not already holding a large share of the running searches. Only if every waiting request comes from such an address should plain arrival order decide. The documented limits should describe this rule.

Right now takeSearchPlace admits a connection whenever searching_ holds fewer than limits_.searches entries, and otherwise pushes it onto searchQueue_. promote pops the front of the deque each time a place frees up. Nothing looks at the address. So six requests from one client with four places take all four places and the first two slots in the line, and a newcomer from another address waits behind those two as well. The server already counts connections per address in perAddress_, but it keeps no count of running searches per address. That count is what I need.

I'll keep a map searchingFrom_ from address to the number of running searches, and route every insert into and erase from searching_ through two helpers, startSearching and stopSearching. That way the map can't drift. stopSearching returns false when the connection wasn't searching, so leaveSearchPlace and ended keep their existing logic. When the count reaches zero, the entry is erased, as perAddress_ does. In promote I'll pick the first queued connection whose address holds fewer than a share of limits_.searches / 4 places, with a floor of 1. If none qualifies, it falls back to the front, so a place never sits idle and order is kept within each address. I considered per-address sub-queues with round-robin, but a linear find_if over the deque is simpler, and the line is bounded by the connection limits anyway.

There is one subtlety. takeSearchPlace must not let a newcomer take a free place directly while others are still waiting. A place can briefly be free between ended and the queued promote call, and a direct grab then would jump the line and skip the fairness choice. So it admits directly only when searchQueue_ is empty, and otherwise it queues the connection. Because promote then runs through the queue, that newcomer may still be picked if its address qualifies.

The header comment on limits needs the new rule, and the class gains the map and the two helper declarations. A test should use four places, so the share is one. It fills all four from one address and queues two more from that address, then adds a request from a second address. When one search finishes, the fifth submission must be the second address's request. Afterwards, all seven requests should still complete.